Program settings are currently reached through the pricing session, and the pricing settings constants live under the pricing namespace, even though the settings belong to the whole program. Settings should be their own concern, owned outside the pricing session and handed to it. The budget test fixture should keep building a working pricing session under that arrangement.

Today BudgetWorld builds a PricingSession from the edition, the insumo tables, the guide slots and the temp folder path. From the caller side in InsumoListWindow, I infer the session owns the settings, since settings keys like kInsumoWindowPreference sit under pricing::block1. Once settings move into their own settings::ProgramSettings type, with the block constants in settings::block1, the session probably takes a reference rather than owning it. So the fixture has to own a ProgramSettings and pass it in. I declare it after guides and before pricing. Members are built in declaration order and destroyed in reverse, so the settings outlive the session that may hold a reference to them.

I also add the settings header and move the relative pricing_fixture include to the top of the include block. The constructor argument order puts settings between guides and the folder path. That has to match the new PricingSession signature, which still needs a check. A default-constructed ProgramSettings is probably enough for these budget tests. If the existing budget tests still pass, the session works with externally owned settings.